The pass that fixes the arms of dropped constant tests only handles a test whose jump lands on its own next instruction. It misses a test followed by a lone jump to where its own jump lands, and chained comparisons, so those conditions come out wrong. All three shapes should be recovered correctly.

I am extending withFixedTestArms and testCondition, as the header comments now describe. This file has to carry more of that logic, so I want its existing pieces readable first. The comment on afterTest is muddled: "or nothing when they do or when they are not those of an expression" does not say clearly when it returns nothing. I am rewording it to say what the code does. It gives the depth after the block and its jump, which pops the tested value, starting from DEPTH. It gives nothing when an instruction takes more values than lie there, or is not an expression instruction. There is also a place where one anonymous namespace closes and another opens right after, with nothing between. I am merging them so the new helpers sit in one block. Neither edit changes behaviour.

testsOnly already matches a next block of size one whose jump row equals the test's jump and whose target is a TJump. That is probably the shape to reuse for the lone-jump case, but I still need to check it fits. For chained comparisons, no test of the chain is fixed alone. Instead the constant test is put back as its own block at the odd row before where the chain goes on, and testCondition returns True for it. Tests should cover each shape: a test jumping to its own next instruction, a test followed by a lone jump, and a chained comparison with a dropped constant. They should also cover a nested test, so the later-tests-first order still holds.